The INI editor can now edit files in a second, "common" reading as well as the exact one. In the common reading, blanks around names and values are trimmed, ";" and "#" comment lines are skipped, and the entries before the first header form a section with the empty name. The editor fuzzer still only checks the exact reading, so none of this behaviour is exercised.

The fuzzer should pick a reading for each input and load the original and the edited file in that same reading. It should check that the bytes and the store it gets match what the operations give on a model of that reading. This covers the rules for the leading "" section and the refusals the common reading can properly cause.

Today the fuzzer builds or takes raw bytes and loads the model with ref::Load. It applies the operations to a plain ref::Store through WriteString and the erase calls. It calls EditINIBytes and EditINI with no reading, and checks the edited file through store.LoadINI, which is the exact reading. The common reading the editor now supports is never reached, so its trimming, comment handling and leading "" section go unchecked.

I'll draw a bool early in each input, store it in a small static so helpers can see it, and log "common reading" or "exact reading" to the Trail. A Reading() helper maps the bool to TIniReading, and I'll pass it to EditINIBytes and to the EditINI overload with kEditLockWait, and use it in ExpectLoads. ExpectLoads will then load through dizevar::ReadINI instead of LoadINI. The model also needs one extra bit: whether its first section is the common reading's headerless one. For that I'll wrap the store in a TModel. Loaded splits the bytes with ref::Lines and ref::Decode, then calls ref::ParseCommon, which reports that bit, or ref::Parse for the exact reading.

ApplyToModel has to follow the header's rules. A Set on section "" in the common reading, when no such section exists, inserts the section at the front and marks it headerless instead of letting WriteString append it. A DeleteSection of "" clears the mark. After any operation, if the headerless first section has no entries left, it goes. The unit test's Apply does the same, so the two models agree.

Inputs need to hit the new paths. I'll add '\t' and '#' to kAlphabet and sometimes indent a built header with a space. Keepable needs more cases. In the common reading, a set whose section, ident or value starts or ends with a space or tab can't read back the same once trimmed. An ident starting with ';' or '#' would read as a comment. Those sets aren't kept and are left to the existing refusal checks.

Refusals need a second look. In the common reading, deleting the "" section removes lines before the first header. That can leave bytes at the start that read as a byte-order mark in a file that had none. A delete can also leave a Windows-1252 file that now reads as UTF-8. So for an unmarked original, meaning Windows-1252 or UTF-8 by ClassOf, a "byte-order mark" refusal is allowed in both the batch check and the one-by-one loop. Before, only the "would read as UTF-8" case was allowed. I'm not limiting this to the common reading, because the check only looks at the message text and the file's class.

The checks in the rest of the harness stay as they are, now running on the model's store: not-found order, the batch result equalling the stepwise one, EditINI writing the same bytes, and ExpectLocal for each step that changes the file. What the fuzzer should pin down:
- Loading the edited file in the chosen reading gives the model's store exactly.
- A new "" section appears first, and goes when its last entry is deleted.
- Each step changes only its own lines.
- Any refusal is one that is due.